The viewer misbehaves in two ways. When a handler behind a button the user presses throws (the cancel button, a navigation button), the exception has nowhere to go: it runs into the Qt event loop instead of being reported. The library needs such failures reported as messages that the host can route into its own log, with a plain Qt warning as the fallback. Users set the route through a SetViewerFailureHandler call. Second, the QApplication that the library creates for itself must not be destroyed during static teardown at process exit, because parts of Qt may already be gone by then.

Today OwnApplication holds the library's own QApplication in a static std::unique_ptr. That object is destroyed by static destruction at exit, and the order against Qt's own globals is not controlled. I am changing it to a plain static pointer. The application is then created with new in EnsureViewerApplication and ends only when ReleaseViewerApplication is called. ReleaseViewerApplication still calls reset(), and that has to be checked against the plain pointer so that it deletes the application and clears the pointer.

For failures I want a single point that window event code can call. I am adding a failure handler: a std::function kept in a function-local static, a setter where passing null restores the default, and ReportViewerFailure. When a handler is installed it is called with the message; otherwise the message goes out through qWarning with "%s", so text containing percent signs is not treated as a format. The callers wrap their clicks in try/catch on std::exception and forward e.what(). That covers btnESC's clicked lambda in the form and ButtonClick inside the navigation bar's eventFilter. A catch in each handler is better than a global override of notify, because only these entry points run host-facing work.

Escape goes away from a separate QShortcut. The dialog's reject() presses btnESC, and a closing flag set in closeEvent stops that from recursing. RenderEntrySnapshot moves next to TfrmJW, so this module no longer includes JW2Form.h, and the form file picks up QPainter and the app header. Tests should check frame placement after loading, that Esc closes the form through the cancel path, and that an exception thrown in a click reaches an installed handler.